Reports A, B and C each carry their own copy of the same per-store loop. It fetches the chosen stores and stops if there are none. It breaks between stores, opens the store's section and heading, loads the material list and reports when it is empty. It shows progress, honours a stop request and closes the document. The copies already drift in small ways, and a fix to one is easily missed in the others. I want all three to share one store-by-store behaviour. Each report should keep its own page or column break, heading style, material query and figures.

In Report A today, writeReportA calls w.chosenStores() and returns Stopped if the list is empty. For every store after the first it calls w.sheet.vsp.DocNewPage() and w.blankExportLine(). It then runs beginStoreSection, then heading with "  -至- " at font size 7, then the matlist query, returning w.noMaterial() if nothing comes back. Next come storeProgress, a stopRequested check that returns Cancelled, and the figures. Only after the loop does it call endDocument and return Finished. Reports B and C follow the same skeleton. B differs only in data. C breaks into the right column or a new page instead, and it loads no materials per store.

Since the differences are almost all data, I plan to describe each report with a small set of fields: the break kind, the period join text, the table font size, format, titles, and an optional material query. One shared function walks the stores and hands each store and its materials to a lambda. The lambda keeps access to locals such as cells and format, which a per-report subclass would make awkward. The body returns a ReportOutcome so it can still end the run early. Report A then no longer touches the sheet directly, so its sheet/ReportSheet.h include can go. I still need to confirm B's direct sheet calls compile against the renamed document API.

The shared loop must keep A's exact order: heading, then material load, then progress, then the cancel check. Early returns probably must keep skipping endDocument, as they do now. For C, an absent query should yield an empty list without triggering noMaterial. Tests should pin down several things. No stores gives Stopped, and an empty material list gives the no-material outcome. A cancel after the first store gives Cancelled. Breaks and blank export lines appear only between stores. C alternates columns and pages. A normal run ends the document once and returns Finished.